The runner's visible and spoken words are hard-coded English. The status label ("Now: Squat", "Next: …", "Stopped", "Finished"), the spoken cues ("Round 2 of 3. Next: 15 Push-Up", "Switch sides", "Circuit finished") and the "12:34 left · 3 / 8 · round 2 / 3" line are all assembled inside the run logic. That leaves no way to show or speak them in another language. The run should say what it means and let the view word it in the user's language. An English user should see and hear exactly what they do today.

Today CircuitRun builds its sentences itself. statusOf returns "Warm-up", "Cool-down", "Next: " plus the name, "Now: " plus the name, or "Now: 15 x Name" for reps. phraseOf builds the spoken phrase the same way and can prefix "Round N of M. ". The finish and no-exercise texts are English constants in the header, and "Stopped" is a literal in the run logic. moment() also formats timeLeftLine with shortdurationtext, a middle dot, the position over the count and, with more than one round, the round over the rounds. Once these strings are concatenated, nothing further down can translate them.

I want the run to describe each text by what it is, not how it reads. It will hand over a RunText made of an id, the exercise name, a rep count and an optional round and rounds. The wording then happens where the user's language is known. The RunView header gives views showStatus and tellMoment. By default these word the names through runwords and forward to the existing setStatus and showMoment, so current views keep working without edits. I prefer this to translating inside CircuitRun. The run logic stays free of a UI toolkit, and a view or test can still see the names. For the same reason the time-left line moves out. moment() only sets planned = true, and the view formats the line from circuitLeft, position, count, round and rounds, which moment() already fills. That drops the durationtext include here.

phraseOf needs care to keep today's behaviour. For a rest, the phrase names the entry of the current phase. It carries a rep count only when a following phase exists and is of the Reps kind. At the last phase, due is false, so it falls back to a plain SayNext. The exercise name still comes from the current phase's entry, exactly as before. A work or reps phase on its second side says switch sides. Otherwise it says the name, with a count for reps. The round prefix no longer wraps the string. Instead I set round and rounds on the phrase when round is 2 or more and the phase starts its round (phase 0, or the previous phase in another round). The wording layer then has to put "Round N of M. " first. Past the end, statusOf and phraseOf return Finished and SayFinished. The fallthrough after the switch becomes CircuitName with the name.

Other places follow. setStatus, m_status, speak, phraseNow and phraseNext take RunText. The announcer is called through preparePhrase and speakPhrase, and I still need to check that every announcer implements those. Views are now told through showStatus and tellMoment instead of setStatus and showMoment. RunMoment gets statusText and nextStatusText, and the worded status and nextStatus are filled in as the moment reaches a view. kNoExercisesText becomes a RunText, and its users still need a look.

Setting planned at the end of moment() assumes that path is only reached for a circuit with exercises. Any earlier return for an empty circuit probably leaves it false, which should keep the time-left line empty as the comment promises, but I should confirm that. The prepared-ahead phrase and the one spoken later must word to the same text, or the announcer's cache may miss. That is probably fine if both go through the same wording function.

Tests should pin the structured results: the id, name and reps for each phase kind. They should cover the rest before a reps phase (SayNextReps with the count) against a rest at the last phase, switch sides on side 2, round fields only on the first phase of round 2 onward, the finish ids, and planned in the moment. Separately, the default wording should reproduce the old English exactly: "Now: 15 x Push-Up", "Round 2 of 3. Next: Squat", "Circuit finished", and the time-left line with and without rounds.